Several test files each carry their own small helpers: one for building an in-memory TIFF frame from a pixel function, one for reading a file back whole, one for writing a text file into a temporary directory. The copies have drifted apart. Some check that the file opened and some do not, and the frame builders differ in how rows are allocated and whether min/max are tracked. In this test, I want frames and file reads to come from one shared test-support place, with the same behaviour as today, so future tests stop growing their own slightly different copies.

In this test, `frame(energy, px)` allocates a `TiffData` by hand. It sets width, height, `Float32` pixel type, the energy and a file name of the form `f<energy>.tif`, fills each row with `new float[W]` from `px(c, r)`, and updates `d->min` and `d->max` as it goes. Next to it, `readAll(path)` opens a `QFile` read-only and returns its bytes, or an empty array if the open fails. The `saveEachSpectrum` checks use that helper to split the saved `each.dat` and `each.txt` output into lines and to count the newlines in `norm.dat`.

None of this belongs to this test in particular. Other tests have near-copies. A `writeFile(dir, name, body)` helper exists in several variants: some ignore the open result, one returns an empty string on failure, and one writes through `QTextStream` rather than `toUtf8()`. Frame builders elsewhere switch on pixel type, use `_TIFFmalloc` for `TiffUInt16` rows so the destructor frees them correctly, and one seeds min/max with `DBL_MAX`/`DBL_MIN`. Each copy is a chance to get allocation or statistics subtly wrong.

I want one support layer with two headers, one for files and one for frames, under a `ts` namespace. I'm choosing that over leaving a local wrapper that keeps its own logic. Here `frame` stays as a one-line forwarder to a float-frame builder taking W, H, the pixel function, the energy and the file name, so the many existing call sites are untouched. `readAll` goes away entirely in favour of the shared one. The pixel-function type becomes a shared alias. It is probably a `std::function<double(int, int)>`, which I need to confirm so existing lambdas still bind.

The risky edge is behaviour parity. The shared float builder must set energy and file name exactly as before, and it must compute min and max the way this test relied on. I still need to look at what `TiffData` initialises min to and what the shared builder seeds with. The shared `readAll` must still return empty on a missing file, because the unwritable-place check compares directory listings and must not start throwing or asserting.

The same replacement happens in the other tests that define `writeFile` or `makeFrame`. Their includes gain the support headers, the local `writeFile` definitions are removed, and the local `makeFrame` definitions become forwarders to the shared builder. This test's existing assertions already pin the important parts: the header lines of the saved files, the line count of `norm.dat` against `7 + blockCount()`, and the spectra computed from these frames. If those still pass unchanged, the shared helpers reproduce the old frames and reads.